The grammar checker says nothing when learners put an article before "God" used as a name, as in "I believe the God will help us." It already catches "the nature" and "the mankind" used generically. It should flag "the God" the same way, with the same article_generic finding, and suggest "God". It must keep accepting phrases that name one god among many, such as "They prayed to the God of the sea."

Right now genericThe fires only when "the" is followed by one of the nouns nature, mankind, humankind or humanity, written in lower case. A capitalised noun is rejected outright, so "the God" can never match. "God" is the reverse case: it counts as a name only when capitalised. So I need a separate test alongside the existing one, true when the next token is exactly "God". It can't simply join the set, because the lowercase requirement would exclude it. The rest of the rule stays as it is. The noun must end its phrase, so it is followed by punctuation or a word from the after set. A following "of" therefore keeps "the God of the sea" quiet. The case where a comma or other punctuation is followed by "of" is also still handled.

Typical God sentences continue with verbs the after set doesn't cover, like "the God would", "the God bless" and "the God knows". I'm adding "would", "bless" and "knows" to it. Those also widen the net for "the nature would…", which seems acceptable. At the start of a sentence the replacement currently lowercases the noun. For God it must keep the capital, so the replacement text has to be "God" in that case. Tests should pin down "I believe the God will help us." becoming "I believe God will help us." They should also confirm that "They prayed to the God of the sea." stays clean.